In the print dialog, ticking "Drukuj do pliku" leaves the copies field as it was: it still shows the printer's count, for example 2, and can still be edited, even though a file only ever holds one copy. The dialog should say so. While printing to a file, the field should show 1 and be greyed out. Unticking should bring back the number the user had typed for the printer. A dialog closed with the box ticked should report one copy.

CGSPrintDialog starts from m_pd.nCopies, with PD_USEDEVMODECOPIES among the flags. It puts that value in edt3 and leaves edt3 editable whatever the state of the print-to-file box, chx1. So a user can tick chx1 with 2 or 3 in the field and get a dialog that implies several copies go into one PDF. GetCopies() probably still returns that number too. Nothing currently reacts to chx1 being clicked, and that is the gap.

I want to handle the BN_CLICKED of chx1. When it becomes checked, I read what is in edt3 at that moment and keep it, which may be a value the user just typed and not the initial nCopies. Then I set edt3 to 1 and disable it. When it is unchecked, I restore the kept text and enable edt3 again. I could instead reset the field to nCopies on untick, but that would throw away the user's edit. GetCopies() and whatever fills m_pd on OK also need a look, so that with PrintToFile() true the result is 1 and not the saved printer count.

The test should open the dialog with nCopies 2, check that the field shows "2" and is enabled, type "3", then tick. It then expects "1" and a disabled field, and takes a picture of the dialog. Unticking should give "3" and an enabled field again. It finally ticks once more, presses OK, and expects DoModal() to return IDOK, PrintToFile() to be true and GetCopies() to be 1.